The handicaps command works out each player's game count and current handicap by its own route, separate from the per-player pass the reports and records now use. It should take both figures from that same pass, so the command line cannot disagree with the reports.

Today cmdHandicaps asks league.gameCount(p) for the number of games and then calls handicapFor for game n + 1. The reports and recomputeLowScores now go through playerHandicaps, which counts stored games up to the first zero score and finishes the current handicap for game gameCount + 1. Two separate routes to the same numbers could drift. I still need to check whether league.gameCount stops at the first zero score the same way. If it does not, a player with a gap would get a different count here than in the reports. So I call playerHandicaps with PassScope::current and read gameCount and current from the result.

The current scope is enough because, of the pass's figures, the command prints only the count, index and course handicap. It skips sizing and filling the per-game vector. I declare one PlayerHandicaps before the loop so its storage is reused from player to player. The inUse filter and the output columns stay as they are. The existing test already checks that the current-scope pass matches handicapFor(count + 1) and leaves games empty. A test of this command would check that its printed line agrees with that for a player whose games include a zero score.